The SHA-256 hex helper in the secure store formats its digest with libsodium's own hex routine. The rest of the project has a common hex encoding helper. Hash strings should come from that shared path so they are encoded consistently, and so there is one less copy of the formatting code to keep up.

Right now sha256_hex makes sure sodium is initialised and hashes the content into a fixed crypto_hash_sha256_BYTES digest. It then fills a stack buffer of twice that size plus one through sodium_bin2hex and builds a std::string from the first 64-ish hex characters, leaving out the terminator. The buffer sizing and the trimming are done by hand here. They repeat work that zark's hex module probably already does. I'll include zark/hex.hpp and return zark::to_hex(digest) directly. That drops the temporary buffer and the explicit length.

I still need to check that to_hex takes a raw unsigned char array, or something that converts from one, and that it encodes the whole digest length. I also need to check that it emits lowercase, since sodium_bin2hex does. Existing stored digests or comparisons may depend on that case. A test should hash a known input, such as the empty string, and assert the exact lowercase 64-character result. That pins down both length and case.